Every game run made by the tests copies the whole program into its own folder, so a long test session fills the disk. When a copy fails, the error is not reported clearly and a half-made folder stays behind. Tests also delete their run folders by hand, which is skipped whenever a test stops early, and the fuzzer's temporary folder is never deleted. Run folders should cost little space and go away by themselves. A failed copy should say why and leave nothing. Setting MORVANEL_KEEP_RUN should keep run folders for inspection.

Right now PrepareGameFolder goes through the program's directory and copies the program, registry.ini and every .res file into the new folder, using the overload of fs::copy_file that throws. A full disk therefore ends in an exception, with the folder only half filled. Cleanup is left to each test, and each one calls fs::remove_all on run.dir at its end. Any ASSERT that returns early skips that call, and the soak and cinematic tests keep the folder on purpose when they fail. Leftover folders pile up.

I want to hard-link the program into the folder and copy it only when the link fails, for example across filesystems. Configuration and resources are still copied. I switch to the error_code overload of copy_file: a failure prints the path and message to stderr, removes the folder, and returns an empty path, which PrepareRunFolder already treats as failure. For cleanup I give DemoRun an owner, a shared_ptr with a deleter that removes the folder unless MORVANEL_KEEP_RUN is set, so it goes on every exit path. DemoRun needs that member, and every hand-written remove_all in the tests goes. The fuzzer helper gets an atexit hook that removes its mkdtemp folder, so a crash still leaves debug.txt behind.

The hard link brings a risk. Writing through it would change the build's own binary. So before PrepareRunFolder writes each extra file, it removes any file of the same name first. Tests should check three things: the folder is gone once the run object is destroyed, it stays when MORVANEL_KEEP_RUN is set, and writing a file with the program's name leaves the built program unchanged.